Several source files no longer match the project's formatting style. Examples include the container name table, the stream-planning signature and its subtitle condition, a long usage error message, and the profile labels in the video info frame. The likely cause is that they were hand-edited or formatted with different settings, and the drift makes reviews noisy. The wanted outcome is to bring these spots back in line with the configured formatter, with no change in behaviour.

This is a formatting-only pass. The code already wraps where the formatter's column limit would not require it, and in other places it runs past the limit. PlanOutputStreams breaks its parameter list after the first argument, but the options and format parameters fit together on one line. The declaration in the header has to change the same way so the two stay identical. The subtitle expression in plan.subtitle reads better broken after the assignment, with the whole condition on continuation lines. The kFilmContainers array is re-aligned into columns. The push_back in SourceStreamsOf, the fmt::format call in AllAudioTracks and the ternaries in TFrameVideoInfo::ShowProfile are re-wrapped to fit.

I rely on the formatter rather than adjusting lines by hand, so everything comes out consistent. Nothing semantic may move. The array still declares 19 entries. Every operand in the plan.audio and plan.subtitle conditions stays in place, and the message text in the usage error must survive character for character, because its concatenated string pieces are only re-indented, not re-split. The tr() strings stay untouched. No new tests are needed. The existing stream-planning and container tests, plus a check that the formatter reports a clean tree, should be enough to confirm that behaviour is unchanged. Other files may still drift and probably deserve the same check.